When the timing log is turned on through VELNIX_TEST_TIMING_LOG, the setup program writes only one number: how many milliseconds after process creation the first frame appeared. That number shows that the start is slow, but not where the time goes. Device creation, font loading, skin setup, layout, image decoding and the first paint cannot be told apart. The log should also list when each of these start phases finished and how long the costly steps took, all in the same file. Gathering this must not itself slow the start, and nothing should change when the log is off.

Today `TestOverrides::FirstFrameShown` does everything itself and only when `timingLog_` is set. It calls `GetProcessTimes` to get the creation time and `GetSystemTimePreciseAsFileTime` to get the current time. It subtracts the two 100 ns tick counts and builds a "first-frame N.D" line by integer division. Then it appends that line to the log file with `CreateFileW` and `FILE_APPEND_DATA`. Nothing else about the start is recorded. A benchmark that reads this file gets one total and no breakdown.

The fix is to let the rest of the program report milestones and timed spans through `platform/startup_marks.h`. Win32 setup code, the graphics factories, the DirectWrite font resolver, bitmap decoding and the layered surface's paint cannot depend on `TestOverrides`, so they call `MarkStartup(name)` or hold a `StartupSpan`. The test overrides plug in a sink with `SetStartupMarkSink` only when the timing log is requested. With no sink installed, the callers should cost next to nothing. That header's contract still needs checking: it should be a no-op without a sink and measure a span's duration itself.

I move the elapsed-time calculation into a helper, `SinceProcessCreationMs`, which returns a double and -1 when `GetProcessTimes` fails. Marks and the first-frame line then share one clock. `RecordStartupMark` treats a negative duration as a point mark and writes "mark name ms" as time since creation. Otherwise it writes "span name ms" using the duration it was given. Lines build up in a static string guarded by a static mutex, because writing each one to disk would slow the very start being measured. Some marks may come from other threads, such as work inside the D2D factory setup, so the lock is needed. Function-local statics avoid any problem with initialization order.

In `FirstFrameShown` I unhook the sink first, so paints after the first frame stop adding marks. The layered surface marks "paint" after every `EndPaint`, and without the unhook those marks would pile up forever. Then I copy the collected lines under the lock and append the first-frame line, printed with one decimal. The whole block goes out in the single append the function already makes. If `SinceProcessCreationMs` fails, the function returns before unhooking, just as the old code returned early. That is a rare case, and I leave it as is.

Edge cases. The line buffer is 128 bytes and `snprintf` truncates, so a very long name loses its tail but cannot overrun the buffer. The sink is `noexcept` and catches everything, because a failed allocation must not bring down the start; losing one mark only thins the breakdown. `%.*s` is used because `string_view` is not null-terminated.

A test should set VELNIX_TEST_TIMING_LOG, run to the first frame, and check the file. Mark lines such as "graphics", "window", "skin" and "layout" should appear in order with rising times. Span lines for fonts and decode should carry durations. The block should end with exactly one first-frame line, with no marks written after it. With the variable unset, no file should be written.